The signature-check cost benchmark manages its BCrypt handles by hand. The RSA provider and the imported public key are closed only at the bottom of the per-key measurement. Any exit before that point skips the cleanup and leaks them. The PSS-on-a-fresh-import step creates and destroys a key copy on every call, also by hand. Other parts of the benchmark and the key import code are moving to owned handles, and the private key's handle is changing with them. This code should follow the same pattern, so cleanup happens on every path and nothing leaks between key sizes.

Today `SignedHash` holds a raw `BCRYPT_ALG_HANDLE rsa` and a raw `BCRYPT_KEY_HANDLE publicKey`. `MeasureKey` opens the provider, imports the public blob, and signs with both paddings. It runs the two measurements and only then, just before the final return, destroys the key and closes the provider when they are non-null. When setup fails, the `if (!ok)` branch prints "cannot set up RSA-%lu" and probably returns at that point. If so, whatever was opened before the failure is never released. `VerifyPssOnCopy` has the same shape on a smaller scale: it imports a copy, verifies, and then calls `BCryptDestroyKey` itself. Any future early exit there would need the same care.

The fix is to make the struct own its handles. I'll use `UniqueBcryptAlgorithm` and `UniqueBcryptKey`, which the neighbouring benchmark file and the imported-key code are adopting in the same round. Calls pass `.get()`, and out-parameters go through `.Put()`. I could instead add a destructor to `SignedHash` that does the null checks, which is what `DirectKeys` used to do. That just moves the hand-written cleanup somewhere else, and `DirectKeys` is itself dropping its destructor for the wrapper members. Using one type everywhere keeps the benchmarks consistent with each other.

Order of destruction matters. Keys have to go before the provider that created them. Members are destroyed in reverse declaration order, so `rsa` stays declared before `publicKey`, and the key is released first. The other file spells this out in a comment on `DirectKeys`, and I keep the same declaration order here.

Failure paths through `.Put()` need thought. When `BCryptImportKeyPair` fails inside `VerifyPssOnCopy`, I don't want the wrapper to treat whatever ended up in the out slot as a live handle. So the combined failure branch calls `copy.Forget()` before returning false. If an earlier export call is what failed, the import is never reached and `Forget` does nothing harmful. If the import succeeded, the branch isn't taken, and `copy` is destroyed when the function returns. That lets the verify become a direct return instead of storing `ok`, destroying the copy, and returning. The same `Forget`-after-failed-`Put` pattern appears in `RunRemote` and `NormaliseImportedKey`, so this stays in line with them. The copy is still created and destroyed inside each measured call, so what is being timed does not change. In `RunRemote`, the one key that is deliberately destroyed by hand is kept that way because its destroy is part of the measurement. Here the destroy of the copy has always been inside the timed function, and the wrapper's destructor keeps it there.

Other code has to change with this. `priv.key` is now an owned handle as well, so both `BCryptSignHash` calls take `priv.key.get()`. The type of `priv`, and whatever `Load` fills in, are changing alongside and are worth a look to confirm `.get()` is the right accessor. Each file using the wrappers needs the header included. The other benchmark files get the matching `.get()` and `.Put()` edits, and `RunRemote` loses its trailing `BCryptCloseAlgorithmProvider`.

For checking, the benchmark's numbers for PKCS#1 and PSS verification should look the same as before, since the calls themselves are unchanged. A run where setup fails for one key size should report the failure and continue or stop cleanly. It must not crash on teardown, which would be the sign of a bad handle reaching the wrapper's destructor. A handle-count or leak check across repeated `MeasureKey` calls would pin down that the provider and public key are released on both the success and failure paths.